The paged contact-list benchmarks cover only part of the list's work. The quick search is measured only for "9999", with a hand-written set of LIKEs rather than the condition the window actually builds, and with no raw sqlite3 figure beside it. Sorting by a joined column, such as the vendor name, is not measured at all. The raw first-page anchor no longer counts rows the way the paging layer does. Accounts kept from an earlier build also lack what a login would now add to them.

I want benchmarks that cover the search and the sort as users meet them, each beside a raw anchor. I also want a way to time another build's portal, so the two can be compared.

The search benchmark builds its own condition today. It ORs six `LIKE N'%9999%'` terms over the contact columns and runs them read whole or paged. The window does not write that anymore. The list statement now asks `QuickSearchCondition` for the search, which, for text of three characters or more with no wildcard and case-stable characters, probably narrows through a trigram index. So the benchmark should call `sovrel::QuickSearchCondition` itself, which means including `ui/list/list_statement.h`. It should also cover texts that exercise each path: digits in phones, an e-mail fragment, a three-character Chinese name, and the two-character "张伟", which is too short for the index and so still reads every contact. I'll keep those texts in one table indexed by the second argument. Only the paged cursor matters for the search now, so I'll drop the read-whole case.

For a fair anchor, the raw search should be the six plain LIKEs stepped by sqlite3 alone, with every row copied and no index. That gives what the index buys against the naive scan. I'll keep the loop that used to live in `SearchFirstPage` and move it there.

Kept accounts are the trap. `Account()` creates the demo account only when none exists, so a million-contact folder built before the index would be measured without it, and the search numbers would be wrong. When the folder already exists, I'll open a connection and call `schema::AddLaterAccountTables`, which probably mirrors what a login does. That needs `schema/schema.h`. The connection string follows the same Provider/Data Source/Initial Catalog form, with the 2024 catalog.

`RawFirstPage` counted with `PlanPaging(...).count`, described as "without its lookups". The paging layer now seems to drop joins that look one row up by a unique key, and it exposes `countWithoutLookups`. The related test about a non-key join keeping the count suggests that field is empty when the drop isn't possible. So the anchor should take `countWithoutLookups` when it is non-empty and fall back to `count`. The comment needs to say precisely what the count omits.

Sorting by the vendor name is a click on a joined column that no index orders. I'll build that statement by cutting `Statement()` at its last " ORDER BY" and appending "Order by 3 ASC, cContactCode", the way the window writes a sort by position with the unique code as tiebreak. Three measurements follow. The first page covers open, count and read. The next page pauses timing around the open and first read, so only page 2 is timed, which shows whether turning a page redoes the sort. The raw anchor is the same statement with LIMIT 500, sqlite3's top-N.

For the portal, an environment variable, SOVREL_BENCH_PORTAL, lets the child exec another build's binary and falls back to SOVREL_PORTAL. Correctness lives in the tests: the search test checks the indexed, paged rows against six LIKEs after inserts, changes and deletes. The paged-rowset test checks that a sort no index helps reads page after page in the client library's order with nothing repeated. It also needs the Sovrel functions registered on the raw sqlite3 handle, for the text collation. The benchmarks only report timings and row counts. Iterations go to 3 for these new cases.